The information window of a code (Resource info, Event info) shows a code's details, but it gives no way to reach the rules for that code. The user has to close it and look the rules up separately. The window should offer a button that opens the rules of the code currently shown. The button should follow the code as the user steps through the list with Previous and Next.

CodeInfoDialog today takes the schedule data, a code, whether editing is allowed and a parent. Its buttons are Previous, Next, help, and OK, which reads "Edit?" or "Close". The dialog has no means of opening the rules window, and it should not depend on the frame to get one. So I add an optional std::function<void(CodeId)> after the parent. It defaults to empty, so existing callers keep compiling unchanged. TFrameForm::showCodeInfo passes a lambda that calls its showRules.

Only when the callback is given do I create an ActionRole button. I keep it in m_rules, which starts as nullptr, and set autoDefault off so Enter still hits OK. It calls the callback with m_code, not the starting code. showCode retitles it "R&ules of "CODE"" using codeText, which is why the new include of engine/codetable.h is needed. A test should check that the button is absent without a callback, and that after pressing Next it names and passes the new code.